A page tree kid that is typed /Pages but has no /Kids array currently produces no page at all. It is treated as an intermediate node with nothing under it, so its content and MediaBox are lost. Damaged files do contain such objects, and other readers show them as pages. I want any kid without kids of its own to be read as a page, with a warning, whatever its type says. A /Pages kid with an empty /Kids array should still count as an empty node. The whole-tree read and the page-by-page walk must give the same pages.

There are two places that decide whether a page tree kid is a node or a leaf: TkwPDFPageTreeNode::ReadNode and TkwPDFPageList::WalkStep. Both currently give the Type name the last word when it says Pages. ReadNode descends if the kid is typed Pages, or if it is not typed Page and has a Kids array. WalkStep reads it as a page only when it is not typed Pages and is either typed Page or has no Kids. So a dictionary with /Type /Pages and no /Kids becomes a node that yields nothing, and the page silently disappears. A missing or damaged type with kids is already handled structurally. The one case that trusts the type over the structure is exactly the one that loses content.

I considered a narrower fix that special-cases "Pages without Kids" next to the existing Pages test. It is simpler to make the decision purely structural. Whatever lists kids is a node, unless it is explicitly typed Page. Everything else is a leaf. That gives ReadNode the condition kidType != "Page" && GetArray("Kids"), and WalkStep its exact complement, kidType == "Page" || !GetArray("Kids"). Writing them as complements of one rule keeps the two walks from drifting apart again. I'll update both comments to say this, and have WalkStep's comment point at ReadNode. The existing warning path already covers any non-Page type read as a page, so this kid should get "Page tree kid of type Pages; read as a page" without new message code. I still need to check that ReadNode emits the same warning for its leaves.

There are edge cases. A Pages kid with /Kids [] has an array, so it must stay a node and contribute no page. This assumes GetArray returns the empty array rather than nothing, which I should confirm. The depth limit against TkwPDFPageList::kMaxDepth only guards the node branch, so kids that now become leaves are unaffected by it. A kid typed Page that carries Kids stays a page, as before.

For tests, I'll extend the kid-type test with kid 9, typed Pages with no Kids and a 90-wide box, and kid 10, typed Pages with Kids [] and an 11-wide box. The page count should go from 4 to 5, the widths should end in 90 with no 11, and the Pages warning should be reported. In the test that compares walking page by page with the whole walk, I'll add a case with both kinds of kid in one tree. That pins down that ReadNode and WalkStep agree on them.